Today the compressor only takes a single file or folder, so dropping several items on COMPRESS cannot make one archive from them. I want to be able to put several files and folders into one archive, each appearing at the top level under its own name when extracted. Two items with the same name would land on top of each other when extracted, so that case must be refused with a clear error. The archive should also still record which top-level names it creates, so a reader can tell without decoding.

Right now `compress` takes one `src` path. It checks it with `require_whole_path`, scans it with `scan_root` into `items` to get the input size, and derives `name` from `root_name(src)`. That `name` goes into the blocks' file name field. Nothing lets a caller pass more than one root, and the drop handler in the app currently passes exactly one path.

I'll add an overload that takes a vector of sources and make the single-path version forward to it, so existing callers keep working unchanged. An empty list throws "nothing to compress". Every source is checked for stat-ability before anything starts. The scan runs once per source into the same `items` vector, and the sizes are added up for the progress total. Because each source becomes a top-level member named by its last component, two sources with the same `root_name` would collide on extraction. I compare each root against the earlier ones and throw "two items named X: A and B" naming both paths. The name field becomes the roots joined by '/'. No single component can contain '/', so a reader can split it unambiguously, and for one source it is exactly the old value. The new expand code reads a root list with a size cap, and it probably relies on this format; I'll check how it splits the field.

Tests should cover several of these cases. A single source gives the same name field as before. Several sources round-trip, with each root at the top level. Duplicate roots from different parent folders are rejected before any output is written. An empty list is rejected too. The app-side drop handler and job signature also need updating to pass lists.